The code formatting is inconsistent across the sources. Namespace-closing comments use a single space before the slashes, and wrapped string concatenations and boolean chains put the operator at the start of the continuation line. The sources should follow one uniform layout so that diffs stay quiet and reviews focus on behaviour.

In this file, the anonymous namespace closes with a comment that has one space before the double slash. In missingDoublePrecisionLine, the returned message is built by concatenating pieces onto a std::string, and the last two wrapped lines begin with a leading plus. The other touched sources show the same habits: leading || and &&, a short template header on its own line, and multi-line case bodies. I want a single style applied throughout, with two spaces before trailing comments and binary operators left at the end of the line before a break. That is likely a formatter configuration change, and the config file itself still needs a look.

None of this changes behaviour. The concatenation keeps the same operands in the same order, so the message text built from version and renderer, including the fallbacks "of no stated version" and "an unnamed renderer", stays the same. A check that the formatter leaves the tree unchanged is enough to test it.